Snap rounding in the any-angle kernel can change topology. If a chain's vertex lies within a unit of another chain's side without lying on it, the side keeps its course past that vertex. After rounding, the two chains can touch or cross somewhere other than their ends, and the Boolean then produces inconsistent rings. A vertical side crossing a slanted one just below a half unit needs the same care. Chains should meet only at shared end points after snapping, so that the Boolean and the block rings built on it stay correct.

Today a snap point that only marks a nearby vertex is treated as an obstacle. The test case "obstacle_only_keeps_course" fixes this: the segment (0,0)-(10,3) keeps its course past (3,1) and comes out as one piece. Yet (3,1) is not on that segment, which passes y = 0.9 at x = 3, well within a unit. The V-shaped chain with its apex at (3,1) and the slanted side are then separate chains less than a pixel apart. Once everything is on the grid, nothing guarantees they meet only at their ends. They may touch at the apex or cross, and the Boolean downstream cannot build consistent rings from that.

The fix I want is standard snap rounding: any vertex within a unit of a side, even off it, is a hot pixel. The side is cut there and bends through the vertex. If the vertex is inside its own chain rather than at an end, that chain is cut too. Then every chain touching the pixel ends there, and the meeting is explicit. The other option would be to move the vertex, or to cut only where sides really cross. I reject both, because the "touching without crossing" situation has no crossing to find, yet rounding still joins the chains. So the old expectation for that split case is wrong. Split at the kExact point (3,1), the chain should give two pieces, (0,0)(3,1) and (3,1)(10,3), with the same weights as before.

The vertical case is the precision edge. A vertical side at x = 999999999 crosses the side from (0,7) to (2000000000,8) at y = 7.4999999995. This is just below a half, so the crossing rounds to y = 7, and the slanted side's pixel holds that point. Probably the crossing is being rounded the wrong way when computed in floating point, landing on 8. Both chains must be cut at (999999999,7), and the test pins that exact point.

The new test builds the chains and sorts them with ChainLessForMerge. It then runs FindSnapPoints and SplitAtSnapPoints and checks ExpectChainsMeetOnlyAtEnds. For each named point it also checks that the point is never inside a piece, only at its first or last position. At least three piece ends must land there, because a cut side gives two ends and the other chain gives at least one more. The three cases are the vertical crossing, a vertex above a side, and a vertex touching without crossing.

Around this, the block code now keeps crossing shapes whole in the collected data. Clipping to the block box happens later, when the rings are built. That depends on the snapped chains forming clean rings before the clip, which this change makes hold.